When an account has no private folder of its own to hold the lock's names, the keeper cannot obtain its name. This happens when every candidate folder under /tmp belongs to another owner, there is no runtime folder, and there is no home, as with a uid that has no passwd entry. In that case the screen must still be locked. The keeper should log a plain warning giving the reason, put up its cover anyway, and end normally once its unlock screen opens the lock. A lock request that quietly fails to lock is the worst outcome.

The keeper already skips names folders that belong to another owner and still holds the lock. The neighbouring test, ANamesFolderOfAnotherOwnerIsPassedOverAndTheLockHolds, pins that down. What is not covered is the case where nothing is left to fall back on. The first candidate is /tmp/tarvelo-mutex-<uid>, and the keeper probably tries a bounded run of suffixed variants after it. If all of those are foreign, XDG_RUNTIME_DIR is unset and the account has no home, the name cannot be had. As far as I can tell, the keeper then treats that as a fatal start-up error instead of locking.

I want the name lookup to report this case with a distinct error, which I intend as error 5. The keeper should then log "WARNING: The lock's name cannot be had (error 5, no private folder of this account for the names), locking anyway..." and carry on with the cover and the unlock screen. I need to check that the code around the lookup does not depend on a name being present later, for example when it signals, takes over from another keeper, or cleans up on exit. One option the code itself suggests is to accept a folder owned by someone else, but the existing test rules that out. Another is to try more suffixes without limit, which only moves the failure further away. Refusing to lock is the choice I reject outright. Running without a name means another keeper cannot find this one, and I accept that cost so the screen still gets covered.

The test needs root, because it plants root-owned 0700 folders and then runs the keeper as another account. It starts at 40000 plus an offset from the pid and moves up until getpwuid finds no entry, so there is no home. It plants the base folder and fifteen suffixed ones, sixteen in all. If the keeper tries more than that, the planting has to grow to match. The work folder is chowned to that uid so that the relative keeper.log and status files can be written there. The forked child calls setgid and setuid, changes into the work folder, unsets XDG_RUNTIME_DIR, and execs TarveloKeeper. Its screen is a shell loop that waits for an "opened" file.

The test checks several things. The cover must map within 400 polls of 50 ms. The log must contain the exact warning. After the test creates the file, the keeper must exit within 600 polls with kUnlockedByFace, and the cover must be gone. If the keeper hangs, the test records a failure with the log, kills the keeper and reaps it, so no stray process is left behind.

Cleanup removes the work folder and every planted folder with an rm -rf. Because the planted folders are root's and the test runs as root, that removal works, and later runs start clean.